The credits store and the navigation colour their text and accents with separately hardcoded hex values. The tab bar has its own near-black and borrows PlanCard's gold. The same brand colours are defined more than once and can drift apart. Selected-tab text, the underline and other accents should take the app's shared theme colours so that all screens match.

StoreTabBar::paintEvent draws the selected tab label in a file-local kSelectedText (0xFF1A1A1A) and unselected labels in TextStyles::kGrey. It fills the underline with PlanCard::kGold. The plan card, the credit screen and the nav item each keep their own dark or gold constants as well, so one brand colour lives in several places. The tab bar also depends on PlanCard only to get a colour. I'll switch all of these to the shared AppTheme palette. That means kText for selected text and kPrimary for the underline, with kSecondary taking the place of the darker gold in the other files.

I'm not promoting PlanCard::kGold to be the shared source, because that would tie the nav and tab widgets to a credits feature card. After the switch, StoreTabBar probably no longer needs the plan_card.h include, which is worth checking. The grey stays on TextStyles::kGrey. Whether the rendered colours stay the same depends on AppTheme's values, which I still need to compare. A test can check that the underline pixel and the selected label pen match AppTheme::kPrimary and AppTheme::kText.